The simulated-air benchmark programs drive their runs through the simulator and then always exit with status 0. If the air monitor or the message ledger finds a rule broken in any run, that goes unnoticed. Each bench should report which run broke a rule and end with a pass or fail verdict as its exit status, so scripts and CI catch it.

This bench calls vesk::sim_run once for each channel and SNR pair, counts linked lines in the callback, and returns 0 at the end. Whatever the monitors say about a run is lost. The other simulator benches have the same gap, so the fix should be one shared helper in bench/sim_verdict.h. It wraps the run with a label and collects the monitors' findings across runs, and a verdict call at the end returns the exit status. Checking inside each callback would duplicate the rules in every bench.

For this file the label is the channel plus the SNR in dB. With it, a failure printed after many runs still says which combination broke. The line-counting callback stays as it is, and removing the scratch root still happens before the verdict is returned. The test worth having is a bench with a forced rule break: it should exit non-zero and name the run's label. A clean sweep should still exit 0.